When the user changes EQ gains during playback, audio the mixer has already handed to the output keeps the old sound until the buffer runs out. That buffered span should be made again from where it began, using the new gains, so the change is heard right away. This needs the EQ filters to be able to go back to an earlier point in their history.

Today each band's PeakingEq carries both its coefficients and its running history. beginBlock picks up new coefficients from the band's triple buffer and hands them straight to the filter, and resetState can only wipe everything. The mixer now splits output into slices and records a mark for each slice so it can re-render one later. For that, the EQ needs two operations: copying every band's filter out into a History, and putting a saved History back. One catch is that a saved PeakingEq carries the coefficients it had when it was saved, and the whole point of going back is to filter with the new gains.

So I keep a per-band `current`, set in beginBlock whenever pending coefficients arrive. restoreState copies the saved filter back and then calls setCoefficients(current) on it, so only the history is old and the coefficients stay the ones in use now. `current` starts as the pass-through 1,0,0,0,0 so that bands which never got coefficients restore harmlessly. I copy all kMaxBands bands, inactive ones included, which keeps things simple and fixed-size for the audio thread. A test should save a history, feed the filter more audio, push new coefficients, restore, and check that the output matches filtering from the saved history with the new coefficients.